The test helper that pumps a thread's messages sends every message straight to TranslateMessage and DispatchMessage. Window tests therefore never see the command table's keys or Tab focus moves the way the program's own loop handles them. Tests need to press keys and watch the window respond as it really does.

Today PumpUntil peeks each message, skips WM_QUIT, and translates and dispatches everything else. The main window is gaining handleKeyboard, which runs accelerator tables built from the command table and moves focus with Tab, and the program's loop calls it before dispatch. Test pumps skip that step, so a key sent with SendInput reaches the focused control raw and never becomes its command. I want the pump to offer each message to the caller first. That puts the hook in one place, not a copied loop in every fixture.

I'll add an optional MessageFilter, a std::function taking MSG& and returning whether the message is finished. I give it an empty default so existing callers behave exactly as now. The filter runs after the WM_QUIT skip and before TranslateMessage. The fixture's settle and pumpUntil then pass window->handleKeyboard, guarded for a null window. Tests should press accelerator keys such as Delete or Ctrl+S and check that the matching command runs. They should also press Tab and check that focus moves.